Several unit test files each define their own pi constant, with different spellings and precisions: 3.14159265f, 3.1415927f, 3.14159265358979f. The engine's core math header already supplies a shared pi, so these copies are redundant. They also get in the way of building the tests together, because identically named file-local helpers and constants can collide. The tests should use the engine's shared pi. File-local names that are too generic to stay unambiguous, such as a mover test's `step` helper, should become distinct. Every test should keep checking the same values it checks today.

The mover controller tests define `kPi` as 3.14159265f and derive `kDegrees` from it. They use `kPi` again in the eased-motion case that compares against `0.5f - 0.5f * std::cos(0.25f * kPi)`. Other test files carry their own copies of the constant: the boost gauge, plane pickup, player tank, plane and shadow projector tests, and the train controller tests. The copies are written 3.14159265f, 3.1415927f or 3.14159265358979f. As floats these all round to the same value, so the duplication is only noise, but it is noise that repeats from file to file. The core math header, `core/math/zMathUtil.h`, provides `Z_PI`. I'll include it and use `Z_PI` wherever a test now writes `kPi`.

The second part of the need is name clashes. Each test file keeps its helpers in an anonymous namespace. That is enough while every file is its own translation unit. It stops being enough if the test sources are ever compiled together, which is probably the case here or about to be. The mover test's free function `step(zWorld2Obj&, float)` is the obvious risk, because other fixtures already have a `step()` of their own; the plane pickup fixture calls one. I'll rename it `stepMover`, which also says what it drives. For the same reason, the train controller tests should give their `State` alias and `kSource` string more specific names: `TrainState` and `kTrainControllerSource`. Deleting the per-file `kPi` definitions removes the most widely repeated clash of all.

I could move a single `kPi` into a shared test-support header, but that would duplicate a constant the engine already owns. It would also leave two sources of truth that might drift in precision. Using `Z_PI` keeps the tests tied to whatever value the game code itself computes with. That matters most where expectations compare against engine output with `EXPECT_FLOAT_EQ`, such as a plane's `desiredHeading` or a tank's turn limits. I'll keep `kDegrees` as a local name in the mover test, now defined as `Z_PI / 180.0f`. Nothing else in the test needs to change for that. The conversion is only used there, and it reads well in the `setMotionDuration` calls.

The edge case to look at is the type of `Z_PI`. If it is a double rather than a float, expressions like `0.25f * Z_PI` are promoted to double. Then `std::cos` runs in double, and the result is narrowed when it fills the float fields of the case structs. Brace initialisation from a constant expression within range is allowed, but the expected values could differ from the engine's float arithmetic in the last bits. Most comparisons use `EXPECT_NEAR` with 1e-4f or 1e-5f tolerances, but a few use `EXPECT_FLOAT_EQ`, for example `plane->desiredHeading` against `Z_PI`. I need to confirm what `zMathUtil.h` declares before relying on exact equality.

Beyond this file, each test file that drops its local `kPi` needs the new include, and every remaining use must switch to `Z_PI`, or it will fail to compile. Removing the definition guarantees I can't miss one silently. The renamed `stepMover` is used in three tests: the easing cases, the end-of-motion event test and the gun-family firing test. All of its calls need updating. Other test files may define their own `step`, `State` or `kSource` and still need a look.

No new test is needed. The point is that the existing expectations keep holding unchanged: positions and angles eased by the cosine curve, the done event firing in the same update that reaches the target, shot counts after six updates, turn rates, and shadow quads. If every test still passes with identical tolerances, the shared constant agrees with the local ones. A combined build of the test sources would confirm that the renamed helpers no longer collide.